Resizing the memories to a count or point size the machine cannot hold leaves things in a bad state. The old code changes the memories in place, trimming each record's values and moving the time axis before it grows the list. If memory runs out partway through, some memories are already cut down and others are not. That gives a half-changed set with a mismatched memory_size, or an uncaught exception. A resize should either succeed fully or leave every memory exactly as it was. It should also tell the caller it failed, so the command-line options, the run command and the tests can report "Memory allocation error" and not go on with a broken set.

Today resize_memories clamps count and memory_size, then works on memories.records directly. When the size changes, it runs keep_newest on every record, then rebuilds the time axis and sets memories.memory_size. After that it reserves space, pushes default_memory records up to the count, and resizes down to the count. Each keep_newest, the reserve and each push_back can throw std::bad_alloc. A throw after the first record is trimmed leaves records in the new layout while memory_size still holds the old value, or leaves the list partly grown. The function returns void, so callers have no way to learn that anything went wrong.

I'll build the result beside the old records. The new vector is reserved to count. For each of the first min(count, memories.count()) old records, I copy the record and trim the copy if the size changed, then move it in. Defaults fill the gaps up to count. All the allocation happens inside one try block, and catching bad_alloc returns false with nothing touched. Only after that succeeds do I rewrite the axis and memory_size and swap the vectors in, so that part cannot fail. Copying the records costs more than trimming in place, but it is the simple way to get all-or-nothing. The constructor can no longer go through resize_memories, because a bool result would be ignored there. It pushes the kDefaultMemories defaults itself.

The declaration becomes [[nodiscard]] bool, and its comment should mention the false return. Every caller then has to check the result. The memory-size option returns "Memory allocation error", the run command prints the same to stderr and exits 1, the benchmark skips with that error, and the tests wrap the calls in EXPECT_TRUE or ASSERT_TRUE. Any other callers still need a look. A test should pin down that a successful resize keeps the newest points and the settings, and that new memories get the defaults of their index.